Sending a programme to a player is slow when it contains a legal-board module with thousands of documents. Preparing the manifest copies every item of the programme even when nothing needs renaming. It also works out each item's module files twice: once to check their names, and again to list the uploads. A large board therefore pays for deep copies and repeated scans on every send. Preparation should only cost what it actually changes. The result must stay the same: the same renamed media and meeting backgrounds, the same uploads in the same order, and the first file given under a name still wins.

Today the `ManifestCall` constructor walks every item of every programme, calls `moduleFilesOf(item)` and rejects any file whose name fails `isSafePlayerFileName`. Then `prepare` starts `PreparedProgramme` from `programme.items` and makes three passes. Two of them iterate `prepared.items` by non-const reference, to rename local media and meeting-room backgrounds. The third calls `moduleFilesOf` again on every item so it can append the module files that are not yet uploaded. The first non-const loop detaches the list even when no item is media, so a programme that only holds a big module gets fully copied for nothing. The module files are computed twice per item.

I will keep the copy shared until an item really changes. I will read through a const reference to `programme.items` by index and assign `prepared.items[i]` only when an item is renamed. The second pass has a subtlety. Its condition reads the original item, but the replacement has to start from `std::as_const(prepared.items).at(i)`. Otherwise a meeting-room item renamed in the first pass would lose that new file name. Reading the condition from the original is fine, because the first pass changes only `fileName`.

For the duplicate work, the constructor already computes the module files, so I will keep them. A hash from the programme pointer to a list of per-item file lists gets filled during validation. `prepare` then iterates that list instead of calling `moduleFilesOf` again. This relies on the renames not affecting what `moduleFilesOf` returns. It probably depends only on module content, not on `fileName` or `meetingRoomBgImageFileName`, but I still need to check that. Keying by pointer means `prepare` must receive one of the programmes the call was built with, and that programme must not change in between. I will write that down in a comment. If that rule is broken, `operator[]` on the hash quietly inserts an empty entry and the module uploads are dropped. This is acceptable only while every caller follows the rule, and I need to check the callers for that.

I considered recomputing lazily in `prepare` and dropping the check in the constructor. But the safety check has to run for every programme before anything is prepared, so caching at construction is the natural place. Files are still appended through the existing `append` with the `m_uploadedNames` guard, so the first-name-wins rule and the order are kept.

Tests should pin down several things. Prepared items and the upload list must match the previous behaviour for a mix of media, meeting-room and module items. A meeting-room item that is also media must keep both renamed names. Module file order and first-name-wins across several programmes must hold. A programme without local media should come back with items still sharing data with the input, which could be checked with `isSharedWith` if `QList` exposes it here. An unsafe module file name must still throw from the constructor.